In a partial repaint, a view that stays put can still be redrawn when it lies between separate damaged parts. One case is a group that keeps its place while the groups around it change, leaving L-shaped damage. Child views that touch no damaged part should be skipped, so repaints do only the work they need.

Right now the child loop in Draw reads dc.ClipBounds() once and skips a child that is not a top-level window only when its local rect misses that box. The clip bounds are one rectangle, so when the damage is several separate pieces, that box spans the gaps between them. A view sitting in a gap gets drawn even though nothing of it changed. The repaint test with a | ((b | e) over c) pins this down: the damage around e is L-shaped, and the box around it holds e.

The fix is to let the context know the list of damaged rects in device space and to ask it per child. The new call is dc.NeedsDrawing(r). It keeps the clip check and also requires that r's device-space box hit one of the damage rects. When no damage is set, it falls back to the clip alone. An empty rect is skipped. Because rotation only widens the box, the test stays conservative and never drops a view that needs drawing. Damage has to be set before the paint starts, probably in each platform's repaint path. That now shares AddDamage through desktop. The test should check that e's paint count is unchanged while a, b and c repaint.